Cancelling a running statistics query must leave the window as if no query had run. Rows that arrive late must not appear, no result may be left open, and only 查询 and 退出 may stay enabled. A fresh query afterwards must still list its rows normally.

Today the "query is over" bookkeeping is spread out. `queryLoaded` clears `m_querying`, stops `m_busyDelay`, hides `BusyPanel` and `btnCancelQuery`, and unsets the cursor itself. `queryFailed` does the same work, and `closeResult` sets `m_querying` to false and then calls `queryFailed`. The name `queryFailed` already does not fit `closeResult`, and it fits a user cancel even less. I want one `endQuery` that every path uses: load, the model's `queryFailed` signal, a refused `setQuery` in `runQuery`, close, and probably cancel. The note that the model reports the database's refusal and the count keeps its text moves to where the signal is connected and to `runQuery`. I still need to check what `cancelQuery` does with a `loaded` signal that arrives after cancelling, so that late rows are really dropped and no count or result is shown.

The test should drive a `ClientStatisticsWindow` (Service kind) through `tbQuery` and assert `isQuerying()`. It then clicks `btnCancelQuery` and checks three things: the F_code column lists nothing, `model->isOpen()` is false, and only 查询 and 退出 are enabled. Querying again must list C1. This shows that a cancel neither leaves stale state nor blocks the next query. The test needs the `QPushButton` include.